Relative branches in the 68000 interpreter, meaning DBcc and Bcc/BRA, cost too much on the hot path. Every taken branch converts the host fetch position into a 32-bit PC, adds the displacement, and checks the result against the cached program bounds before converting back. Taken branches that land inside the already mapped program region should go straight to the target. Behaviour and cycle counts must stay the same.

Right now DecrementAndBranch and ExecLine6 read the base with PC(), which is L.pos minus L.bias. They fetch the displacement, then call SetPC. SetPC compares against RS.FetchLow/FetchHigh and adds the bias back. The shared state now keeps the cached region in host terms as L.low and L.span, and there is BranchTo/BranchByWord, which compute the target from the host position. So a non-BSR branch can use those directly. A short Bcc branches from L.pos with the sign-extended opcode byte. A word branch reads the displacement raw at L.pos when below L.limit, and otherwise falls back to BranchByWordSlow, the old path.

BSR (CC == 1) stays on the 32-bit path, because it must push PC() as the return address anyway. So I move the base and displacement computation inside that arm. For the other condition codes, computing base early is wasted work and I drop it. Edge cases: a target outside the region or when nothing is cached goes through SetPCOutside. Since L.low is UINTPTR_MAX when invalid, the fast check fails. A test should pin targets at region ends, just outside, a displacement word straddling L.limit, and negative displacements. Cycle charges of 10/18 must be unchanged.